Messages sent to the browser engine are built from strings such as URLs, script text, process-message arguments, file names and request ids. If any of these holds bytes that are not valid UTF-8, turning the message into JSON text throws. The command is then lost and the error escapes into whatever called it. A paused request can wait for ever, and a navigation or a close can silently never happen. Every outgoing engine message should be written out reliably, with bad bytes replaced instead of aborting the send, and the same rule should hold everywhere the app talks to the engine.

In this router every message to the engine, apart from the literal `"{}"` set-up params, is built as an nlohmann json value and written with a bare `.dump()`. That covers `sendCreate`, the `Page.navigate` params in `navigate`, the history-entry command, `evaluate`, `sendProcessMessage`, `close` and the resume message in `onSessionAttached`. With no arguments, `dump()` uses the strict error handler. It throws a type error as soon as a string member holds invalid UTF-8. Several of these strings come from outside the app's control: the `url` passed to `navigate`, the `code` given to `evaluate`, and above all the `args` of a process message. One bad byte in any of them makes the send throw here instead of reaching the link. Nothing in these functions catches it.

Two other spots already know about this. `EngineHost::input` and the exception-message formatter both call `dump(-1, ' ', false, json::error_handler_t::replace)` by hand. So the project has already met the problem, but it fixed it one call site at a time. The rest of the engine traffic still uses the strict default: this router, the traffic handler and the request interceptor's `Fetch.*` replies. The fix I want is one shared way to turn a json value into text for the link. I'll put it next to the existing JSON reading helpers as `EngineLink::dumpText` and have it serialize compactly with replacement. Then every sender calls that.

I could copy the four-argument `dump` call into every site, as the two existing places do. But that is long, easy to get wrong, and the next person adding a command will just write `.dump()` again. I could also wrap each send in try/catch. That turns a bad byte into a dropped command, and dropping the command is the failure I'm trying to remove. With replacement the message still goes out, carrying U+FFFD where the bad bytes were. For a URL or script that may not work exactly as written, but the engine answers. For the process-message protocol, the other side gets a well-formed message instead of none.

The change has to cover all the places that serialize for the engine, not just this file. That means the traffic handler's veto, dialog, download and `continuePaused` fallbacks; the interceptor's `failRequest`, `fulfil`, `continueRequest`, `fetchEnableParams`, `cancelAuthCommand` and the POST override; `EngineHost::input`; and the exception formatter, which should use the same helper for consistency. In `continuePaused`, `interceptor_.decide` can throw for reasons other than encoding. Since a paused request has to get an answer, I'll catch there, log it, and send `Fetch.failRequest` with reason "Failed". Each file that uses the helper needs to include the JSON helper header. I should still look over the remaining `.dump()` calls in the project for any I've missed.

Edge cases: for valid input the output has to match what `.dump()` gave before, with the same compact form and no indentation, so nothing on the wire changes for normal messages. Values that are not strings, such as the ints for width, height and entryId, the double scale and bools, don't take part in UTF-8 handling and must come out exactly the same. Nested objects and arrays, like the `args` array and the fulfil headers, must be handled all the way down.

A test should check three things. The helper must not throw on a json holding an invalid UTF-8 string, and it must produce the replacement character in its place. For valid input the helper's output must equal `dump()`, byte for byte. And a process message whose argument has a stray high byte must still reach the link's `send`. A test that makes `decide` throw, if the interceptor can be made to fail, should show that the paused request still gets a `Fetch.failRequest`.